When a drive is mounted or removed, every shell tree refreshes at once, and so does every shell list showing the drives. This happens even when the control is out of sight, for example on a page that is turned away. A tree that gave its nodes back reads all its folders again, starts a watching thread and keeps it for a control nobody sees. A hidden drives list fills itself for no one. Hidden controls should instead catch up when they are shown again, while visible ones keep refreshing immediately. This needs tests that pin the behaviour down.

Today TFcCustomShellTree::DeviceChanged flushes the drive info cache, locks it and calls RefreshNodes without checking whether the tree is visible. On a tree whose nodes were released, that refresh reads the roots again and sets up watches, so WatchCount goes back above zero for a widget nobody can see. The shell list's device subscription is the same: on arrival or removal it flushes the cache and calls FillItems whenever the folder is csidlDrives. I want both controls to remember that a device event arrived while they were hidden, and to act on it in showEvent. Checking isVisible() at the point the event arrives is simpler than dropping subscriptions on hide. It also keeps a single path for the refresh.

The edge cases sit in showEvent. If the tree has no top-level items and stoAutoFill is set, FillItems already reads fresh state. In that case the pending mark is cleared and no second refresh runs. Otherwise, if the mark is set, DeviceChanged runs now that the tree is visible. That covers a tree hidden with its nodes kept. For the list, I move the refresh into a helper that checks visibility first. showEvent calls it only if the mark is set and the folder is still csidlDrives. The mark is cleared unconditionally afterwards, so a list that moved to another folder while hidden doesn't refill later. Each class needs a new bool member next to refreshPending_.

The tree test has three parts. First, hide and release the nodes, add a folder and broadcast an arrival. The tree should have no top-level items and no watches, and after show it should list all three folders and have a watch. Second, hide with the nodes kept: a new folder appears only after show. Third, with the tree visible, the refresh happens at once. The list test mounts a tmpfs through the drive table source. The count stays the same while the list is hidden, grows by one on show, and drops back at once on removal while visible.